The toolbar control is registered for both threading models, but its state (toolbar handle, created flag, current button) and its calls into the toolbar library have no protection against concurrent calls. A get on one thread can store a stale value over a put on another. Calls on one control must be serialized.

Today PIXOToolBarCtrl keeps toolbar_, created_ and currentButton_ as plain members. Invoke dispatches straight into PXTB_ calls, CreateToolbar, AddButton and Button with nothing guarding them. Under the free-threaded model, a property get that reads from the library and writes the result back into the control can interleave with a put on another thread and undo it. I'll add one std::recursive_mutex, mu_, to the class, beside the state it guards. It has to be re-entrant because the library can call back into the control through ToolBarCB while one of our calls is still running. A plain mutex would deadlock on that same thread.

In Invoke, I'll take the lock only after the cheap and outward-facing checks. EnableMethodErrors returns before any locking. The DesignModeGuard query for gets of Visible, hToolbar and Button also runs first, so we never hold our lock while asking the container. A test should run puts and gets of Visible and Button on two threads, and check that the last put wins. It should also cover a callback that re-enters the control.